In the async pipeline, an NPU job's input and output buffers can go back to the memory pool while the job's NPU task is still running. When the output step fails early, or a job is dropped after its task was queued, the buffers are released at once instead of after the task ends. The pool can then hand them to another request while the device is still reading or writing them. Every way a pipeline job ends, whether success or failure, should return its buffers only after its task has finished, as the synchronous paths already do.

Today `NPUOpElement::releaseBuffers` calls `releaseBufferLists` on the job's input and output lists right away, whether or not the job's task has ended. `OutputRepositionElement::collect` waits on `job.done_future` with `spinUntil` and then `get()` inside a try/catch. Every later failure path calls `npu.releaseBuffers(job)` by hand: the not-ran case, the output-count mismatch, an undefined output tensor, and a failed `buffersToTensor`. Those paths come after the wait, so they are fine. The trouble is that `releaseBuffers` has no idea a task may still hold the buffers. The early `InternalError` return in `collect` runs before any wait, and any caller that drops a submitted job goes through the same unguarded release. In `submit` the future lives in a local `done` and goes straight into `next`, so the job never carries it while it could be released.

The synchronous entry points are moving to `RequestExitGuard`. It owns buffer lists and task futures, waits for the tasks and then returns the buffers on every exit, and `awaitTasks` reports the outcome. I want the pipeline to use the same rule. `releaseBuffers` will build a guard over `mMemoryPool`, own both lists, and add `job.done_future` when it is valid. Release therefore waits on the task first, whoever calls it. The `valid()` check matters. In `submit`'s early failure path nothing was pushed, and waiting on an empty future would be wrong.

In `submit` I'll store `done` in `job.done_future` as soon as the push succeeds, and only then move it into `next`. Between those two steps a failure that releases `job` would otherwise return buffers whose task is live. I'll also call `runChunkQueuedHook()` at that point, the helper now shared with `submitNPUTasks`, so tests can act right after a pipeline chunk is queued.

In `collect` I'll create the guard right after the early error return, own both lists, keep the spin, hand it the future, and derive `ran` from `awaitTasks(StatusCode::OK) == StatusCode::OK`. That also replaces the hand-written catch of `std::future_error`, which I expect `awaitTasks` to map to a non-OK status. That is worth confirming. With the guard in place, each failure return becomes a plain `return`. The explicit release before building `next` goes away, because the guard's destructor covers success as well. I prefer this to adding a wait before each existing `releaseBuffers` call. That scattered style is how the early path was missed, and a new branch would slip the same way.

One detail needs checking. `collect` still calls `releaseBufferLists(npu.pool(), job.input_buffers)` right after `mEndRequest`, so the inputs go back early while the guard also owns that list. I need to confirm that `releaseBufferLists` leaves the list empty, or that the guard otherwise skips buffers already returned, so nothing is released twice. I also need to check that `next` is built only from what `carried()` copies plus the tensors. If it is, the guard's later release of the outputs doesn't pull anything out from under the next stage. The guard has to be declared after the early `InternalError` return. On that path, `npu.releaseBuffers(job)` already waits on a valid future itself.

A test should use `setChunkQueuedHookForTesting` to force a failure or cancellation just after a pipeline task is queued. It should then check that the job's buffers are not back in the pool until the task completes. A second test should drive each failure return in `collect`, such as shape mismatch and an undefined output, and check that the buffers come back exactly once and only after the task ends. The success path should still return every buffer.